Across the layer windows, screen-reader users are left guessing. The fields people fill in (combo boxes, lists, multi-line text, line edits) carry no accessible name, and the captions printed next to them aren't tied to them. The result is that a screen reader announces an unnamed edit box instead of "基站名" or "扇区透明度". There's a second gap: the workbook box appears typeable, but the only way to fill it is through the open-file dialog. I'd like each field named after its caption, with the caption linked to it as its label. The workbook box should be read-only and show the design's instruction as a placeholder. Pressing Enter or double-clicking it should open the file dialog, the same as "打开文件".

In this test file the windows review already cycles through every layer window in kLayerWindows and checks things such as unclipped text. Nothing checks what assistive technology is told. My guess is that the forms put a QLabel caption beside each field but never call setBuddy or set an accessible name. That would leave Qt with no labelled-by relation for the field and an empty accessibleName. The workbook box Text1 probably has the instruction as its literal text, or is at least editable. Yet it only has a meaning after the open-file dialog fills it.

I'd rather make the caption the field's buddy and give the field the caption's text without its trailing colon as its accessible name than hand-write a name for each field. That keeps one source of truth and also gives keyboard mnemonics a target. I need to check whether Qt's accessibility bridge reports a buddy as a Label relation on its own. If it doesn't, the fields still have to be wired explicitly. Either way the test asks QAccessible::queryAccessibleInterface(field)->relations(QAccessible::Label) for the caption object, because that is exactly what a screen reader reads.

The first test walks every layer window and gathers each visible widget that a user fills: combo boxes, item views, plain text edits, and line edits. It leaves out the line edit living inside an editable combo box, because the combo box itself is the field. It requires more than five such fields per window, which keeps the check from passing vacuously if the search misses. Every collected field must have a non-empty accessibleName. Some fields, like a list with no caption, still need a name set directly. Then a small table of pairs pins the caption-to-field mapping across window kinds: Form1's "扇区透明度：" to Text2 and "基站名：" to Combo1, map's "边框粗细：", Form2's "图标比例：", map3's "小区 CI：" and Form5's "经度：". For each pair the test checks the buddy's objectName, the accessible name equalling the caption chopped by one character, and the labelled-by relation. This second loop relies on the first having shown each window, so child(name) is populated.

For the workbook box, read-only means the picker owns the value and a stray keystroke can't produce a path that was never chosen. The instruction moves to placeholderText, so text() stays empty until a file is picked. Enter and a double click have to reach the same open slot as the "打开文件" action. I'll probably install an event filter or handle returnPressed. I need to check that returnPressed fires on a read-only line edit. If it doesn't, an event filter is required, which covers both Return and double click in one place.

The second test checks Text1 in each window: it is read-only, empty, and has a placeholder starting with "打开需要转换成". It sends Return and a double click and expects FakeDialogs to record exactly two "open" dialogs. Because both are cancelled, the text stays empty. Cancelling must leave the box untouched rather than clearing or writing anything.

Other tests that read Text1's text for the instruction, or set it by typing, need a look. The scripted window in the run tests constructs its picker with the same instruction string. That code is probably fine once the string becomes the placeholder. The test file needs QAbstractItemView, QAccessible, QPlainTextEdit and QTest headers.